When the calendar control sits in a dialog or form, pressing Tab (or Shift+Tab) does not move focus to the next or previous widget, so keyboard users are stuck on it. Tab should leave the calendar normally, while the popup pad keeps handling its own keys.

The calendar class, with its elements from elPrev to elYear found through ElementAt, overrides focusNextPrevChild to always return false. Qt's Tab handling then refuses to move focus, so wherever the calendar is placed, Tab never leaves it. That suppression probably belongs to the popup pad, the class with CalcMetrics, mousePressEvent, hideEvent and Close. The pad handles its own keys, and letting Tab change focus there would pull focus off the pad while it is open.

I will move the override from the calendar class to the pad and comment why it is there. I could keep it on the calendar and filter Tab in the calendar's key handling, but that adds code only to bring back Qt's default behaviour. A test should check that Tab and Shift+Tab move focus past a calendar placed in a dialog, and that Tab inside the open pad neither moves focus out nor closes it. I still need to check whether the calendar uses Tab itself to step between elements, because that use would now stop.